The SMTP client is gaining OAuth 2.0 log-ins through XOAUTH2 and OAUTHBEARER, and it can now wait to log in until the relay answers MAIL FROM with 530. The test helpers for real peers cannot exercise either path yet. They can start a plain Dovecot and a plain aiosmtpd. They cannot start a Dovecot that accepts an OAuth token, or an SMTP relay that lists AUTH, checks passwords or tokens, optionally requires a log-in, and records who logged in for each message. Both peers are needed so the new log-in behaviour is tested against real servers.

Today every peer helper derives from PeerProcess. Its destructor reads the pid file and sends SIGTERM only when the process is running. SmtpPeer::Start launches start_aiosmtpd.sh with no arguments, so the relay never offers AUTH. DovecotPeer handles password users only. To test the new client behaviour I need a Dovecot variant that also accepts OAUTHBEARER and XOAUTH2. Its token check runs against a local introspection endpoint, which is a second process with its own pid file, introspect.pid. For that reason I am pulling the kill logic out of the destructor into a static PeerProcess::Stop(pidFile). The base destructor still calls it when running_ is true, and OAuthDovecotPeer's destructor calls it for the introspection process. GoodToken is long, at 3000 characters plus a suffix, so that it exercises long AUTH lines.

For SMTP I am adding StartLoginRelay instead of changing Start, so that existing callers keep a relay with no log-in. It passes "required" or "optional", then the password accounts as quoted user:secret words, then "--", then the token accounts. The script is expected to advertise PLAIN, LOGIN and XOAUTH2, to refuse MAIL FROM with 530 when a log-in is required, and to prefix each envelope with "AUTH:<login>". start_aiosmtpd.sh and start_dovecot_oauth2.sh still need checking to confirm they take these arguments. Tests should pin down that the recorded AUTH line names the right user, that no log-in happens unless one is asked for, and that a wrong token is refused and the mail is kept.